Today a second start of the program can only pass file paths to a window that is already open. Anything else asked on its command line, such as taking a screenshot, pasting the clipboard or sending the pictures at once, is lost, and the caller always ends as if all went well. The later start should hand over its whole request. When that request is to send at once, the start should wait for the outcome and exit with success or failure, so scripts can rely on it. Other callers should not hear about it.

At present the channel's caller side, handOver, takes only a list of absolute paths and returns a bool: true when a window took them, false when none listens or it did not answer in time. The window side emits filesReceived with the paths, and main connects that to raise the window and open the files. A start with --capture, --paste or --upload therefore has nowhere to put those actions. Even if they were sent, the caller hangs up right after the window acknowledges, so it cannot learn whether an upload worked.

I want the message to carry the StartActions from ProgramArguments along with the paths. The signal becomes requestReceived with a single InstanceRequest holding the paths, the actions and a reply callback. I prefer one struct over adding arguments to the signal. It keeps the signal stable as actions grow, and it lets the socket that must be answered travel with the request. The reply is a std::function<void(bool)>. It should act once only, and it should do nothing for requests that are not uploads or once the caller's socket is gone. The window then never needs to know about sockets. Because the struct crosses a queued signal and QSignalSpy, it needs Q_DECLARE_METATYPE.

A bool result from handOver can no longer say everything the caller needs, so it becomes an enum. NoWindow means do the work here. Taken means the window has it. AllSent and NotAllSent are the outcomes of an upload. If the window goes away before answering, that counts as NotAllSent, not NoWindow, because the window may already have sent some pictures. Running the request again would send them twice. main maps NotAllSent to a failing exit code. The upload wait is far longer than the handshake timeout, so it is a separate parameter with a default, UploadWaitMs of four hours, and tests can shorten it. The connection stays open while the caller waits. Counting these under MaxCallers would let a few patient callers block ordinary hand-overs, so they get their own limit, MaxWaitingCallers at 64, tracked in waitingCallers_.

Other code has to change too. The window's program needs a handleRequest that opens files, captures or pastes, and uploads when asked, then calls the reply. main must also cover --upload when no window exists: do the work without showing one and exit with the result. A window that receives an upload request should probably not jump to the front, since the user asked for no interaction.

Tests should check several things. A plain hand-over still gives Taken with the paths in order and no actions. Actions survive the trip. An upload caller gets AllSent or NotAllSent according to what the reply says. A window that closes the socket before replying yields NotAllSent. Calling the reply twice, or after the caller has gone, must be harmless.